Typing in a long note gets sluggish, because each keystroke copies the editor's entire text back into the note. The note should keep up with the editor's current text while costing only about as much as the change the user just made. The stored content must still match what the editor shows, including line breaks and non-breaking spaces, and including notes whose saved text writes line breaks differently. Separately, the date label in the editor's top row should sit right after the "more" button and its spacing, with the free space after it, instead of being pushed to the far edge.

Today `onContentEdited` runs on every `textChanged` of the content field. It skips signals where the document revision has not moved. Otherwise it sets `m_note.content` from `m_content->toPlainText()`, calls `store`, and re-renders the preview when in Preview mode. So every keystroke rebuilds the whole string, and in a long note that cost grows with the length of the note rather than with the edit. `textChanged` gives no range, so there is nothing smaller to work from there.

`QTextDocument::contentsChange(position, removed, added)` does carry the range. I'll connect it to a new handler that splices only the changed span into `m_note.content`. It reads the inserted text with a `QTextCursor` over `[position, position + added)` and takes `selectedText()`. That text marks paragraph breaks as U+2029 and may hold U+2028 and non-breaking spaces, so I map the first two to '\n' and the last to ' ', which I expect matches what `toPlainText` gives. `onContentEdited` still guards on the revision and still stores and renders. It only stops copying the whole text.

The catch is that the note and the field can disagree. After `fillFromNote` calls `setPlainText`, the document may spell line breaks differently from the stored text, for example a "\r\n", so the indices would not line up. I'll keep a flag, `m_contentExact`, that `fillFromNote` clears. While it is false the splice does nothing. The next `onContentEdited` then takes the whole text once and sets the flag. The splice also checks itself. If `position` is negative, if `position + removed` runs past the content, or if the content length minus `removed` plus `added` does not equal the document length, it clears the flag and returns, and the next edit falls back to a full copy. The document length is `characterCount() - 1`, because the document counts one trailing paragraph separator. Edits made while `m_filling` is set are ignored. This design relies on `contentsChange` arriving before `textChanged` for the same edit, which I believe is how Qt orders them, but I should confirm it.

The header needs the new private handler and `bool m_contentExact = false`. In `buildTopRow` I'll move `addStretch(1)` to after `m_dateLabel`, so the label follows the button spacing and the empty space sits at the end of the row.

A test should type, delete, paste multi-line text and undo in a long note, and check after each step that `m_note.content` equals `toPlainText()`. It should also load a note with "\r\n" breaks and check that the first edit stores the field's text. Inserting a non-breaking space should store a plain space. The first edit after a reload should still go through the full copy.